When the status band is shown, notes in the world are drawn at the top of the scene and end up partly or fully hidden under the band. Notes should start just below the band so they are always readable. This has to hold at any display scale, including fractional scales where the band's bottom edge falls partway through a scene row.

The band's height comes from `status_band` in output pixels. The scene is composed at its own size and scaled up by `device.pixels`. Nothing tells the world how much of its top the band hides, so notes sit at their usual top offset and land under it. I want a small helper, `covered_rows`, that turns the band height into whole scene rows: ceil(height / scale), with the scale clamped away from zero. `Frame::render` then passes that to the world through `set_covered_top`, or 0 when the status isn't shown. Rounding up matters. At scale 3 a 28-pixel band is 9⅓ rows, and a row that is only partly covered still can't hold a note. That is also why I don't reuse a rounded or truncated division.

The band tests should pin exact row counts for integer, fractional and sub-one scales, including two-line text. They should also check that covered_rows × scale is never less than the band height. On the world side, a test should confirm that a fully faded-in note box starts at or below the covered top, and that a negative value is treated like zero.